Today a dBase table can only be read from a file on disk, opened by directory and name. A fuzzer, or anything else holding a whole table file in memory, cannot read it without first writing it to disk. I want a read-only table built straight from those bytes. Bad bytes should give the same Spanish "no es una tabla dBase válida" message that a bad file gives, and the table must never write, lock or release anything.

Table is built from a directory and a table name. open() finds the file regardless of letter case, parses it into a DbfFile held in file_, and takes a lock, and close() writes back posted rows. The class can't be copied or moved, so a static factory couldn't return one by value. I'll add a static fromBytes that builds the table with an empty directory and Shared access, then sets file_ from DbfFile::parse on the bytes and the file name. It catches FormatError and rethrows it as Error with invalidTable, as open() does, then calls first(). I'll default the move constructor and move assignment so the factory can return the table. A flag, fromBytes_, marks such tables. close() returns at once when it is set, so nothing is saved or dropped, and append() throws "La tabla SOLUC es de solo lectura". lock() and open() should probably also leave it as it is, and that still needs checking against their bodies.

The test writes a table to a temp dir and loads its bytes. It checks that row count, values and error messages match reading the file, including a deleted row being skipped. It then calls close(), lock() and open() and checks the cursor still advances. The directory must be left untouched. Empty bytes and XML bytes must each give the exact invalid-table message.